Mail saved by other programs often looks wrong when we open it. Subjects made of several encoded words, raw 8-bit bytes in headers, and bodies whose declared charset does not match their bytes come out as mojibake. A forwarded mail attached as a whole message is missing from the attachment list and cannot be saved. HTML mails with an unclosed head, and careless Content-Type headers, lose their text. The viewer and the import should show the headers, attachments and text as the sender meant them. Real mail looks like this, and users read and import it every day.

Today MimeMessage mostly takes what GMime hands back. Address fields go through internet_address_list_to_string and then through a small helper that reads the result as UTF-8 and flattens it to one line. Decoding a part only handles a GMimePart, reading its content through the data wrapper. An attached message/rfc822 is not a GMimePart, so it gives no bytes. That is probably also why a forwarded mail is missing from the attachment list and cannot be saved. Raw header bytes that are not valid UTF-8, such as Latin-1 in a Cc, depend on how GMime has already interpreted them. So they are probably garbled before our code sees them.

The repair belongs in MimeMessage and in the code that builds the plain text. It should work from the header's raw value where that helps, decide the charset ourselves and not trust the label, and build the address text one address at a time. An attached message should be written back out as a message file. In this file my part is to pin the result against mail as other mailers really write it. Hand-built strings in a test would only prove what I already expect, so the checks go against real-looking fixtures under the mail fixtures folder, described in their README.

I use one table-driven test. Each fixture lists the subject, From, To, the text that Mail_Klartext gives, and AttachmentNames. Putting them all in one loop with SCOPED_TRACE keeps each failure tied to its file. The cases cover a subject and attachment names split over several encoded words, 8-bit headers with an umlaut domain, and Latin-1 bodies labelled as UTF-8, as ASCII, or with no charset. They also cover Windows-1252 labelled as Latin-1, where „“, € and – must survive, UTF-8 labelled as Windows-1251, and a body mixing UTF-8 and Latin-1 lines. Then come an HTML mail with a forwarded mail attached, an HTML head that is never closed, a type without a slash, two Content-Type headers in both orders, and a leading blank line.

The edge cases I want pinned sit in a second test. One character is split across two encoded words in X-Geteilt and must join into "Straße". Raw Latin-1 in Cc must read as "Sabine Weiß". The domain "straße.example" must be kept as written, not turned into its ACE form. The forwarded mail must save to a file that loads again on its own. Its subject and TextBody must come through, and AttachmentSize(0) must equal the saved file's byte count, so the size shown matches what is written.

Line endings need care in the expected strings. Plain bodies keep their trailing CRLF, while the text taken from HTML has none after its last line. I write each expectation to match exactly, and do not trim it away.

Beyond this file I need the fixtures themselves and the README. I need Mail_Klartext reachable through documents/MailText.h, and the TP_FIXTURES_DIR define available to this test target. The viewer and reading-window tests should open the same fixtures, so the fix is checked where users see it. The u() shorthand for UTF-8 literals is probably already in this file, and I will reuse it.